The command-line uploader can only send a whole selection at once: it scans every given path and plans all files below it. A watch mode for lumio-upload, run as a user service, needs to send just the files that appeared or changed under a watched folder. Those files must land in the same albums, with the same folder structure, filters and hidden-folder rules, as a full scan of that folder would give. It must not create empty albums for files that end up left out.

Today UploadPlanner::buildList walks the given sources itself and turns each into conversion entries. With keepFolderStructure set, each folder gets its own entry, targeted at its parent's album, before the files inside it. For a watcher I already know the exact files, so walking the tree again would resend everything. I need a planner entry point that takes a root and an explicit file list and yields the same shape of list that buildList({root}) would, folders included, but only on the paths those files need.

For each file I take its path relative to the root. I drop it if it lies outside the root (a leading ".." or an absolute relative path) or if any path part starts with a dot. Then I run keptByFilters on the same Scan setup buildList uses. This must happen before any folder entry is appended; otherwise a filtered-out file would still create its album. For kept files, with the structure kept, I walk from the root down through the parts. An empty leading part stands for the root itself. I add each folder once, tracked in a QSet by local path, with its parent's target, and then hand the file to addPath with the deepest target. Without kept structure the file simply goes to targetFolder.

In ConsoleUpload::plan, a non-empty batch splits the files by which path they start with (root plus a slash) and concatenates the lists. Note that hasVideo is reset on each call, so that still needs a look. Tests should pin down three things: folders come once and in order, the root's entry comes first, and hidden, outside and excluded files leave no album behind.